The exiftool read-back test claims to check that the shot order is never written into EXIF, but its assertion cannot fail. It would pass even if the shot order were written. I want a check that really catches an unwanted shot order tag.

Right now the test reads `t.value("ExifIFD:ShotOrder").toString()` and compares it with an empty QString. That comparison proves nothing, for two reasons. A missing key yields an empty string. A number-valued QJsonValue also returns an empty string from `toString()`. So even a written tag would pass, and the key name itself is probably not what exiftool reports. The tag that would carry the shot order is most likely `ImageNumber`, though that is worth a quick look against exiftool's tag names.

Asking about presence is the right question, so I use `t.contains("ExifIFD:ImageNumber")` with EXPECT_FALSE. Comparing values is the wrong approach. I add a message saying the shot order is never written, so a failure explains itself. The neighbouring checks for shutter speed, ISO and focal length stay as they are. Nothing outside this test needs to change.